The document hooks that open the mine properties dialog redraw the 2D schema by calling the schema window's free function directly. This ties the hooks to the schema library's internals. The schema should be redrawn through the schema library that the shell already holds, so the hooks stop depending on that window's header.

Today InstallDocumentHooks fills services.RedrawSchema with a lambda that calls UpdateShema2D(true). For that it includes schema2d/window/Shema2DForm.h, which means the app-level hooks reach straight into the schema window unit. The schema library now sits behind ISchemaWindows, and the port interface is moving under app/ports. It already carries document-facing calls, and I am adding a RedrawSchema() to it. The hook should therefore capture the shared hook state and ask shared->Child.Libraries.Schema to redraw. That way the include can go, and I can tidy the include order while I am there.

The schema library may be absent, so the lambda has to check the pointer and simply do nothing when it is null. That is a behaviour change from the unconditional call, and I think it is a correct one. TSchema2DLibrary::RedrawSchema presumably wraps UpdateShema2D(true) and keeps the current extents; I still need to confirm that. A test should check two things: after the properties dialog accepts, the schema library's RedrawSchema is invoked, and with no schema library set nothing crashes.